The migrator's test file does not match the project's code formatter. The comment on the `target` field of `LinkCase` sits one column out of line with its neighbours. The list of link cases passed to `INSTANTIATE_TEST_SUITE_P` for `RootRunThroughALink` is wrapped by hand. The long expected-message concatenation in `StoreFileThatCannotBeCreatedIsReportedWithItsReason` breaks in different places than the formatter would choose. Anyone who runs the formatter on this file gets unrelated whitespace churn mixed into their real edits. The file should match formatter output exactly, with no change at all to what the tests check.

The `LinkCase` struct aligns its trailing comments in a column. The comment after `target` starts one space earlier than the comment after `decidedBy`, so it is the odd one out. Further down, the `RootRunThroughALink` instantiation opens `::testing::Values(` on a line of its own. Each `LinkCase{...}` sits under it at a fixed indent, and continuation lines are indented by hand. The expected string in the read-only store test breaks after `.string() +` and indents its continuation four columns past the start of the second argument. None of this is wrong for the compiler. It simply is not what the formatter produces, so every developer who formats the file on save gets a pile of unrelated whitespace edits.

The cause is probably that these pieces were written or adjusted by hand and never passed through the formatter afterwards. I want the file to reach a fixed point under the formatter, so that formatting it again changes nothing.

I could nudge a few lines by eye until they look close. I could also fence the instantiation block with formatter-off markers to keep the hand layout, which arguably reads a bit more like a table. I prefer to just accept the formatter's output. Markers would be a standing exception that someone has to remember and respect. Hand nudging risks landing one column off again, which is exactly the kind of slip that caused the `target` comment problem. With the formatter's output, `::testing::Values(` carries the first `LinkCase{` on its own line and the remaining cases align under it. That is less tabular, but it is stable.

The edge cases are about behaviour staying the same.
- Every string literal must be preserved byte for byte. The formatter will not split literals, but I still check the case names, the paths such as "a/share/VELMORE/qv_plugin", the `decidedBy` values and the exit codes 255 and 0.
- The order of the eight cases must stay the same, and so must their pairing with `LinkOwner::UserA` or `LinkOwner::Root`. In the reflowed list one case wraps its trailing exit code, the `0` of `RootsLinkToTheUsersDataHome`, onto its own line. I check that the value still belongs to the right case.
- The name generator lambda returns `info.param.name`, so the test names reported by the runner stay identical as long as the names do.
- In the EROFS test, the reflow only moves where the `+` operators break. The concatenated message still reads "Error saving video to: 'Cannot create .ogg file '", then the store path for "1.ogg", then "': Read-only file system, err is ", the `EROFS` number and "', skipping file".

Nothing beyond whitespace should change in this file. Other files may get the same treatment if they have drifted too. That is for a separate look, so I am not assuming anything about them here.

No new test is needed. The check is that the existing suite behaves exactly as before. The `RootRunThroughALink` parameterised cases should keep the same names and expected exit codes, and `StoreFileThatCannotBeCreatedIsReportedWithItsReason` should still expect exit code 1 and a single line with the same text. Running the formatter over the file once more should then leave it untouched.